The training window rebuilds the repertoire items for the chosen colour from the library each time it refreshes the progress line. It does this after every exercise, and again whenever games are counted per item. That is wasted work on a large library, and the progress display should not keep paying for it. The items should be built once per colour and reused. When "Jouer" rereads a library that has changed on disk, the progress shown for both colours must reflect the new lines, exactly as if the window had just opened on them.

Right now `actualise_progres` calls `items_de(rep_, c)` every time it runs. `parties_par_item` calls it again for `couleur()`. The result depends only on `rep_` and the colour, and `rep_` changes only in `relit_biblio`. Everything else reads the same items over and over. Since progress is refreshed after every exercise, that is repeated work for nothing.

I'll keep one lazily built `ItemsCouleur` per colour in a mutable array of two optionals, and read it through a const accessor `items(c)`. White goes in slot 1 and everything else in slot 0. Lazy building fits because many sessions only ever touch one colour. Building both in `relit_biblio` would pay for a colour that may never be shown. The accessor has to be const because `parties_par_item` is const, and that is why the member is mutable. The cache depends only on `rep_`, so `relit_biblio` has to clear it right after it reassigns `rep_` and before `actualise_progres` runs. Otherwise the refreshed label would show the old items. The early return for an unchanged library leaves both `rep_` and the cache alone, which is consistent. The accessor is named `items`, so I'll rename the local in `actualise_progres` to `du_joueur` so it doesn't shadow the method.

The test should load a small library and record the progress labels for white and for black. Then it rewrites the file with a bigger library and presses "Jouer". Each colour's labels should then match those of a fresh session opened on the new file and differ from the earlier ones. That covers both the colour just refreshed and the one reached afterwards through the colour switch.